The walk reports warnings and errors a step logged without declaring them. It says nothing when a step declares a problem it expects to provoke and that problem is never logged. A missing error therefore passes unnoticed. The walk should report that case as a failure too.

Today `WalkLog::takeUnexpectedProblems` goes through the problems logged since the last call. It returns the formatted line of every one whose message contains none of the `expected` strings, then clears the list. `WalkRunner::checkLog` prints those lines and passes only when the list is empty. Nothing checks the expected strings in the other direction. A step that declares it provokes an error still passes when no such error appears, which probably means the behaviour it exercises has broken.

I want one call that yields both answers before the problems are cleared. So the method becomes `take`, returning a small struct with `unexpected` and `missing`. Once the problems are cleared the missing set can't be recomputed, which is why a separate method won't do. An expected entry counts as missing when no logged message contains it. One logged problem can satisfy several entries, and an empty `expected` gives an empty `missing`. `checkLog` must print each missing entry and fail if either list is non-empty, and the runner's doc comment needs updating. A test should pin down that a declared but unlogged message makes the step fail.